The vellport command line needs three fixes. Scripts that run map, unmap, send or probe want a way to keep routine output down: `--quiet`, or `-q` for short. send also needs to accept `--strict`. Today a mistyped short option such as `-x` is quietly taken as a port name or argument. It should be refused as a usage error. Last, when send falls back to the saved settings file, it reads that file whole, however large it is. An enormous file should be refused with a clear message instead of exhausting memory.

Right now the parser sorts each argument by one test. Anything not starting with "--" becomes a positional, so "-q" or a typo like "-x" ends up in `options.positional`. It then fails later with a confusing message, or is taken for a COM name. Only `--json` and `--system` count as flags, and one ternary picks which boolean to set. A third and fourth flag would make that ternary unreadable, so I want a small `setFlag` that maps each flag name to its field. `isFlag` also needs to learn `--quiet` and `--strict`.

In the command shapes, `--quiet` goes on map, unmap, send and probe, and `--strict` on send only. What these options do belongs to the code that runs each command; here they only need to parse into `Options`. I turn `-q` into `--quiet` before the shape lookup, so it is accepted exactly where `--quiet` is. One effect to accept: a command that does not take quiet, such as list or devices, reports "takes no option --quiet" even when the user typed `-q`. Any other argument that is longer than one character, starts with a single dash and is not "--…" becomes a usage error. A lone "-" stays positional. While I am in this code I drop the quotes around the command name in the "takes no option" message, so both paths read the same.

The second problem is in `savedChoice`. It calls `loadCommSettings(path)`, which builds a `ProfileSnapshot` from the path and reads the whole file. A sparse file of many gigabytes would be pulled into memory. A FIFO with no writer would probably block on open. I want the read bounded by the shared `readRegularFile` with `kLargestInputFile`. It probably returns nothing for a missing file, a non-regular file, one that cannot be read, or one over the limit.

The window treats a missing or unreadable settings file as defaults, and I want send to match that. But "nothing came back" mixes those cases up with "too big", and too big means this is not a settings file at all. So when the read yields nothing, I stat the path. If it is a regular file larger than `kLargestInputFile`, that is a `UsageError` naming the path and `kLargestInputWords`, with the `--settings` example. Everything else falls through to defaults. The file could change between the read and the stat, but the worst result is the wrong one of two refusals or defaults, which is acceptable for a settings lookup. I keep the `uintmax_t` cast so the size comparison has no signed/unsigned surprise.

To parse bytes I already hold, I need an overload `loadCommSettings(const ProfileSnapshot&)`, with a forward declaration in the header. The path version then just forwards to it, so the window's behaviour stays the same. I also need `ProfileSnapshot::fromBytes` and the includes for the profile file reader, `<cstdint>` and `<sys/stat.h>`.

The tests should pin down several things. `-q` is accepted by send, and `-x` is refused with a single usage line and no help text. An unknown long option gives the unquoted message. `--strict` parses for send but is refused for probe. In the send refusal table, a sparse file of 64 GiB passed as the settings file exits with the usage status. That case should write nothing to standard output, print no "Usage:" text and no duplicated library line. The FIFO case should be refused without hanging.